The circular-drag test for CKnob only checks one short drag and the dead-zone jump. It does not cover a long sweep. A user who drags round the rim from near the minimum to the maximum moves more than half the range from where the drag began, and the knob should follow smoothly to the end without jumping or stalling.

The existing CircularDragFollowsThePointerButNeverJumpsAcrossTheDeadZone test checks two things. A drag that would cross the dead zone leaves the knob at 1.0, and the first value the listener hears is near 0.5. A guard against the jump could plausibly measure each new angle against the value where the drag started and refuse any change larger than half the range. Such a guard would freeze a legitimate long sweep, and the current test would not notice. So I want a case where the total travel is large but every step is small. Whether CKnob's circular code measures against the previous value or the starting one still needs a look.

I build the path from trigonometry, not from hand-typed points. Angles run from 210 down to -45 degrees in 15-degree steps on a radius of 14 around the knob's centre (33+16, 58+16). Each point is rounded with std::lround, which needs <cmath>. The drag starts at the first rim point. I clear the listener's recorded values first, so the check on the first reported value (below 0.1) sees only this drag. The final knob value must be within 0.01 of 1.0. No production code needs to change for this check.